The engine's render, data and output tests still exercise print dialogs, page setup and progress windows, and they pull in widget headers to do it. That work belongs to the front end's UI tests. Those UI tests need the same scaffolding: a long multi-page sales report, a report whose record source is an SQL statement, a filter that drops status messages from recorded errors, and helpers that read a PDF's text and count its pages. Today that scaffolding is private to individual engine test files. It should be shared so both test suites can use it without copying it.

At present, several useful pieces live inside single engine test files. The data tests keep `StatementReport` as a private class. It copies `sample.sqlite` into a temporary folder, builds a report whose `RecordSource` is a statement with "Total" and "Highest" text boxes, and clears the render progress handler on teardown. The progress tests keep their own fixture: 2000 sales rows, a detail band set to `MaxTwips`, so thousands of pages. The output tests hide `pdfText` and `pdfPages` in an anonymous namespace. Both fixtures carry an identical `failures()` that keeps every recorded error except `errStatus`. Because the print, page-setup and progress-window tests are moving to the UI side, which no longer goes through `QWidget` or `QApplication` in the engine tests, that side needs all of these too.

I am moving the definitions into this shared fixture source and keeping their behaviour unchanged. I am also giving the duplicated status filter one home as a free function over an `ErrorRecorder`. Each fixture's `failures()` then forwards to it, and other callers can filter a recorder they own. I could instead copy the helpers into the UI tests. That would leave two copies of the filtering and PDF-parsing rules to drift apart, so I prefer a single definition.

Some details have to survive the move. `pdfText` returns an empty string when `pdftotext` is not on the path, so callers can tell the tool is missing. It waits up to 20000 ms and normalizes to NFKC so ligatures read as letters. `pdfPages` counts "/Type /Page" only when it is followed by a newline, carriage return or space, so "/Type /Pages" nodes are not counted. `StatementReport::open` uses `ASSERT_TRUE` and therefore must stay a void member. This file gains includes for `QProcess`, `QStandardPaths` and `TestSupport.h`.

Elsewhere, the class declarations and the free-function prototypes have to go into the matching fixture header, which probably is `RenderFixtures.h`; that still needs a look. The progress fixture becomes a subclass of the long-report fixture that keeps only its handler-resetting teardown. The data and output tests drop their local copies and their widget includes. No new test is needed. The evidence will be that the existing data, output and progress tests still compile and pass against the shared fixtures, and that the UI tests can link against them.